When the dialog picks a folder in the folder tree for the user, for example the target folder after pictures are copied from an arriving card, the tree scrolls to it at once. The tree then finishes listing and sorting the surrounding folders, and the chosen folder can end up out of view even though it is still selected. The chosen folder should stay visible once the tree settles, unless the user has picked another folder. Also, removing a volume while the wizard is open should not change which card is chosen there.

In `SelectFolder` I look up the index, call `scrollTo`, and make it the current index. That is enough when the model is already complete. But `CFolderTreeModel` lists folders in the background and sorts them afterwards, so rows arrive and move after my single `scrollTo`. The selection follows the item, but the scroll position does not, and the chosen folder drifts off screen. One scroll at selection time cannot cover a layout that is still changing.

I will remember the chosen folder's path in a new member and reveal it again whenever the model reports progress. That means on the model's `FolderLoaded` and on `layoutChanged`. Sorting follows listing, so I defer the actual `scrollTo` with a zero-delay `QTimer::singleShot`, which runs after the model's own work. I keep a path rather than a `QModelIndex` because indexes shift during sorting. I compare it with the tree's current index through `FilePath`, and only scroll when the two still match. I don't scroll on every row insertion, because one catch-up after each load or re-layout is enough.

The edge case is the user. If they click a different folder while loading continues, the tree must stay where they put it. So `OnFolderSelChanged` clears the remembered path when the new path differs from it. The comparison happens before the trailing slash is appended, so it matches the form that `FilePath` returns. Reselecting the same folder keeps the reveal active, and the deferred lambda re-checks both that the path is non-empty and that it still matches.

Separately, `OnVolumeRemoved` currently passes the removed mount point into `Acquire(2, mountPoint)`, which can overwrite the card chosen in the wizard. I'll call `Acquire(2)` instead. In `CSelectImagesPage::Acquire`, the mode-1 branch will only set `m_strArrivedRoot` when a root is given. What mode 2 does with the root probably needs a look.

For the test, I'll extend the arriving-volume test. After the copy, the tree's current index should be the target folder, and within a deadline of 10000 ms its visual rect should be valid and lie inside the viewport.